The QIF import runs its own database transaction and handles a per-row savepoint by hand. If another part of the application already has a transaction open on the same connection, starting the import's transaction fails and the import does nothing. Other writers (backup restore, the sync page applier, migrations) each do the same kind of handling in their own way.

The import should share the application's common handling of nested transactions. A bad row, including any category created only for it, should be undone on its own. The import as a whole should stay all-or-nothing, and it should work whether or not an outer transaction is already open.

Today `importCandidates` takes the raw connection and calls `db.transaction()`. It prepares a local duplicate-lookup query, then prepares three more queries for `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` on a fixed savepoint named `import_row`. For each candidate that is not a duplicate, it sets the savepoint, resolves or creates the category and inserts the transaction. If the insert fails, it rolls back to the savepoint. In either case it then releases the savepoint, and at the end it commits. Every failure path has to remember to call `db.rollback()`.

The underlying problem is that the raw `transaction()` call cannot nest. The repository insert, and anything that calls the import while already inside a transaction, probably goes through the shared transaction scope. Two mechanisms managing the same connection do not compose. Backup restore, sync and migrations each have their own copy of this pattern, so I want all of them on `TransactionScope` and the database's shared prepared-statement cache.

For the import, I open a `TransactionScope` on the database for the whole run and a nested scope for each row. A failed insert calls `row.rollback()` and continues, which should also remove a category created for that row alone. A row whose commit fails aborts the import. The duplicate lookup comes from `database->preparedStatement` instead of a local query, so the import no longer owns any statements. I considered keeping the named savepoint and only swapping the outer transaction. I rejected that because it would leave a second nesting scheme running alongside the scope's own, and the scope has to own all levels for an outer caller to work. The early returns simply drop the scopes. I still need to confirm that the scope's destructor rolls back when commit has not been called; the new code depends on that, since it no longer calls rollback on those paths. The begin-failure log loses the driver's error text because the scope does not expose one at that point. The commit failure still logs `scope.errorText()`.

A few edge cases need care. An empty candidate list still returns before any transaction is opened. Duplicate detection has to keep seeing rows inserted earlier in the same run, so a file's repeated line imports only once. That holds as long as everything runs on one connection inside the outer scope. The imported count and the category-id cache are now updated only after the row's scope commits. Previously they were updated before the release. The result is the same, because a failed release returned an empty result either way. The cached duplicate statement is still alive when the outer scope commits. I need to check that `isDuplicate` finishes it, or that the cache takes care of this, so that an open read cursor does not get in the way of the commit. The sync applier used to finish its statements explicitly before committing.

Alongside this, backup restore loses its own statement map and `restore_row` savepoint and now calls `noteChange` per table, since it writes through its own SQL. The sync applier uses the shared statement cache and notes restored rows. `applyMigration` uses a scope and first checks whether another process has already applied that version.

Tests should pin down several behaviours. A row whose insert fails leaves no trace, not even a newly created category, while the surrounding rows are imported. Repeated lines in one file count as duplicates. An import started while an outer transaction is already open succeeds and commits with it. A failing final commit returns an empty result and leaves nothing stored.